The controlled-company (KIK) number on a foreign income is checked only by its length today, so numbers written with Latin letters, with digits in place of letters, or without the space are accepted. The form requires two capital Russian letters, a space and five digits. Such numbers should be flagged as malformed wherever a number is asked, including on dividends and structure profit, and refused when read from a file. Otherwise wrong declarations get through without a warning.

Right now `failedRules` counts the characters of `CompanyNumber` and compares that count with `FieldLimits::CompanyNumber`. Any string of the right length passes, whatever it is made of. A Latin "A" looks exactly like a Cyrillic "А" on screen, so this is easy to miss. The number is also only checked for the fixed profit code and the company profit code. I'll replace the length test with a real format predicate, `IsCompanyNumber`. The currency income rules will use it, and so will file reading, which can then refuse a bad `НомерКИК` with a message that describes the expected form. Counting length again would only hide the Latin-letter case.

An empty number stays allowed except where it counts as missing for the company profit code. Malformed covers a long number, Latin letters, digits in place of letters, and a missing space. For codes that ask for the number but not the full set of company fields, the rule skips the fixed profit code, which keeps its own message. The test data generator also has to produce valid numbers.

This test file uses "AB123456" as the valid number in several places. That covers the KIK item rules, the missing profit order rule, the pass cases for codes 1003 and 1000, and the rich valid declaration. Under the new check that string is malformed, so those cases would pick up an extra failure and stop testing what they are meant to test. I'll change it to "АБ 12345" everywhere so the expected counts and the no-dialog outcome stay as they are. The new malformed cases belong with the currency income tests.